The Shift+Ctrl+` shortcut is meant to wrap the selection in inline-code backticks, but it does not fire on a plain US keyboard. Holding Shift on the US "`" key types "~", so the shortcut never sees a backtick. The shortcut should wrap the selection whenever the user holds Shift with Command/Ctrl on the key that bears "`" at either level. That covers the US layout, where "`" is the unshifted character, and layouts where "`" can only be typed with Shift. Bold, italics and Caps Lock handling should behave as they do today.

Today markerDecision lowercases charactersIgnoringModifiers and compares it with each row's character, and the modifier flags must match exactly. For a Shift row, charactersIgnoringModifiers includes Shift's effect. On a US keyboard, Shift+Cmd on the backtick key gives "~", which never equals "`". On a layout where "`" is the shifted character the comparison already works. So the backtick row cannot match on at least one common layout.

I could key the row on the physical key code, but that code is the same on every layout and the character it bears is not. I could also drop the Shift requirement, but then the row would clash with other layouts' needs. Instead, the event carries a second string, charactersIgnoringShift, which is what the key types without Shift. The translation layer fills it for keys held with Command. With Shift held it looks the keyboard up a second time; without Shift it reuses the first result. A row whose flags include Shift may match either string. Other rows stay exact-match only, so Shift+Cmd+B still does not count as Cmd+B. The flag check stays exact, so Caps Lock still prevents a match. I rename the lowering helper so it takes either optional string.

Tests should pin down two things. Backticks must wrap for ("~", "`") and for ("`", "´"). Nothing should wrap for Cmd without Shift on the "~"/"`" key, for Shift+Cmd+B, or for Shift+Cmd on the quote key. The translation test should check that charactersIgnoringShift is "`" for Shift+Cmd on the US backtick key. The test key helper now has to fill the extra field.